The web server parses any JSON request body handed to it, however deeply nested, and the other JSON readers in the project parse their texts unchecked too. A body nested deeper than any record needs should be refused and reported as not fitting.

Today `webserver_body_json` takes the body from `webs_body` and hands it straight to `cJSON_ParseWithLength` whenever the length is non-zero. A caller cannot tell "no body" from "a body we refused", because both give null. Nesting depth is never looked at here, so a body of thousands of open brackets still drives the parser as deep as cJSON's own nesting limit. No record we accept is that deep. I'll check depth first with `tk_json_depth_fits` against `TK_JSON_DEPTH_MAX`. When it fails, I'll report it through the existing `unfit` path on the "body" field, so the handler answers the way it does for other bad fields.

That requires a `bool *fit` parameter, and every caller of `webserver_body_json` still needs a look. I'll also route the actual parse through `tk_json_parse_length`, and move the other `cJSON_Parse` sites across the project to the shared wrapper, so all of them go through one place. An empty body should still return null without touching `fit`. Tests should cover three cases: a body one level past the limit is refused and marks `fit`; a body at the limit parses; an empty body stays null with `fit` untouched.